The sky can be built and drawn on its own, but nothing ties it to a running game. The game needs one current sky that it can create, replace when a new game starts and tear down, so the clock, weather and player position can drive it. Replacing the sky must also remove the old one from its scene layer, so that stale skies are not left behind.

Today a Sky comes from Sky::create with a world and a picture source. Tests keep the instance themselves, and game code has no shared place to reach it. Clock ticks, weather changes and player movement all need to reach whichever sky belongs to the current game. I plan a small creation module, view/sky_creation.h, that holds one current sky. It will expose createSky, currentSky and destroySky, plus free functions for phase display, clock stepping, weather and following the player. Each forwards to the current sky and does nothing when there is none. I prefer this to threading a Sky pointer through every caller, because those callers probably only know the game state and have no view object.

The edge cases the test has to pin down are these. Calling showSkyPhase before any sky exists must be a harmless no-op. showSkyPhase should set phasePair().fade, and stepSkyClock should move the first picture on to Dusk. followPlayerWithSky should hide the sky when the player's row is 20 above skyRow and show it again at skyRow. Calling createSky a second time must return a different sky and detach the old one, leaving the scene with no children. destroySky must clear currentSky back to null. The module itself and its build entry still need adding alongside this test.